Trailing comments in the spreadsheet reader header are padded with several spaces before the `//`, unlike the single-space style the project's formatter produces elsewhere. Align them to the standard formatting so a formatter run leaves the file unchanged and later diffs stay clean.

In the CSpreadsheetReader header, the trailing comments on E_RR_OPEN_FAILED, E_RR_BAD_FORMAT and kMaxPartBytes have extra spaces before the `//`, in a hand-aligned column style. The formatter the project seems to be adopting puts trailing comments one space after the code and only lines up neighbouring comments in a consecutive run. The two enum comments therefore become a short aligned pair, and the kMaxPartBytes comment gets a single space. Other headers and the spreadsheet test source are being normalised the same way, with long calls and conditions wrapped. So this is part of a project-wide pass and not a local tweak.

Only whitespace changes. The enum values, their order and the limit constants stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing build and tests only have to pass. A formatter check, if one exists, would be the real guard against this drifting back.